Safe mode is meant to leave alone anything modified within the last day, but for folders it only looks at the folder entry's own date. When an application writes a new file deep inside a cache folder (say several levels down in spotify's cache), the top folder's date may not change, so the folder is still offered and, at clean time, moved whole with the fresh data. Safe mode should treat a folder as being as new as the newest thing anywhere inside it. That should hold both when the list is shown and again when the move happens.

Today the scanner measures each offered entry with itemSize, which only returns bytes, using allocatedTreeSize for folders. The safe-mode check in judge compares shown.identity.modified plus defaultSkipInterval with env_.now(). That is the entry's own modification time. A directory's mtime changes only when its direct children are added, removed or renamed. A write into Data/00 two levels down leaves the cache folder's date stale, so both the list filter and the clean-time recheck let it through. The fix is to carry a newest-modified date with each item, taken from anywhere in the tree.

The walk that sizes the folder already visits every file, so I'll extend it to track the newest date rather than walking twice. itemMeasure will return a TreeMeasure with bytes and newestModified, and the scan will copy that onto CleanableItem.newestModified. A link contributes its own date, not its target's, and a plain file is its own measure. At apply time SafeModeFilter should use the measured date where the scan gave one and otherwise walk the folder. At the move the date can't be trusted, because the app may have written since the scan. judge will hand the decision to SafeModeFilter::keepsAtClean, which walks again and keeps the folder if anything is newer than the measured date or falls within the window. An entry that is gone is not kept there; the move itself decides about it.

Tests in this file should pin both paths against the real Linux scanner. In the first, a spotify folder with one old file and one fresh deep file is scanned next to an old fontconfig folder, and under safe mode only fontconfig survives apply. In the second, two old folders are scanned and then each gets a deep write. cleanSingle with safeMode on returns skipped and leaves the new file. With safeMode off it returns trashed and the whole folder goes, so the recheck is shown to depend on the setting at the move.